The PSI end-to-end tests keep their own copies of helpers that the command-line tests also need. These helpers build a payload-only packet filled with a marker byte, strip the banner line from the tool's standard output, and work out the progress and extraction text a run prints. Two copies can drift apart, and then the suites quietly disagree about what a run should look like. I want both suites to share one set of these helpers. Every hostile-input test should keep checking exactly what it checks today.

The hostile-input tests build most of their non-table traffic with `es_packet(pid, mark)`, which comes from the PSI support header. Today that helper makes a packet with no unit start and 184 payload bytes, all set to `mark`, so each output packet can be told apart. The local `run_on` fills `run.text` through `text_after_banner(run.result)`. That helper checks that stdout begins with the version banner and returns everything after the first newline. The support header also holds `progress_text`, and the extraction text is built next to it. The command-line tests need the same behaviour, so the logic exists in two places.

The fix is to make the shared command-line test header the single home for these helpers. The PSI support header then pulls them in with using-declarations for `after_banner`, `extraction_text`, `payload_packet` and `progress_text`. It drops its own `es_packet`, `text_after_banner` and `progress_text`. I could keep `es_packet` as a thin alias so this file would not need touching. But that leaves two names for one thing, and nothing would stop them drifting apart again. So I'd rather rename the call sites to `payload_packet` throughout.

The shared banner helper takes a string, not a `RunResult`. So `run_on` has to pass `run.result.out` itself, as the support header's own `report` and `extract` now do. I still need to check whether the shared `after_banner` asserts the banner text the way the removed helper did with its `EXPECT_EQ` on the prefix. If it does not, these tests lose that check without anyone noticing. Either way, `run.text` should stay the output after the first newline.

The renames touch many tests. These include the continuation-without-room case, the PMT section length at and past the buffer, PMT lengths past the section, and truncated files. They also include random bytes after a valid start, the PMT PID-zero refusal, a PMT on another table's PID or on the null PID, a PMT naming the PAT PID, both version flip-flop loops, and the failed name conversion case. In each one the marker bytes must stay the same, because the expected output is compared byte for byte against the input packets. In the PID-zero test the packet list gets longer, so I wrap it onto a second line. Several of these files may also include `<map>` or `<cstdio>` only for the removed progress helper, which is worth a look once it leaves the support header.

There are two edge cases. First, `es_packet` took an optional continuity counter that defaulted to 0, and every call here passes only the PID and the mark. The shared `payload_packet` must default to the same counter and the same flags. Otherwise packets on the same PID could start to look like continuity errors or duplicates to the tool. Second, the flip-flop loops cast `round` and `0x80 + round` to `uint8_t` for the mark, so the parameter type has to accept that without narrowing warnings.

No new test is needed, since this is a pure refactor. The existing hostile, PMT-output and section-fit expectations should all hold unchanged. That means the same `wrote` packet sequences, the same `ended_with` codes, and the same `run.text` messages at the same packet offsets. If any expected output changes, the shared helpers do not match the ones they replace, and I should fix the helpers, not the expectations. I'll build both test suites to confirm that the using-declarations resolve and that nothing still refers to the old names.